The panel refuses to start when a fade time in its settings file is above 1200 seconds, even though the preset recall would simply send such a fade as 1200 s. Long fades should be accepted as written. Negative fades should still stop the start.

Today the settings reader checks each fade key against FadeSeconds, which is 0..1200. A fade of 1500 therefore fails like a value that is not a number, and the panel does not start. That limit has a different basis from the area and preset limits. An out-of-range area byte really does reach the wrong lights, because 300 becomes area 44 on the bus. An overlong fade does no such harm, since the recall already sends anything above 1200 s as 1200 s. So I make FadeSeconds equal NotNegative. Negative fades are still rejected, and the upper bound becomes the 16-bit maximum the reader can hold. I don't drop the fade range entirely. I update the comment here and the doc comment on GetParameters to match.

Tests should read 1200, 1500 and 1200.5 (half to even gives 1200) as written. They should also check that 1200.5, 1500 and 32767, once handed to PanelPacket::presetRecall, all produce the same packet a 1200 s fade gives.